Visual FoxPro tables store null values and short varchar/varbinary values through a hidden _NullFlags field. The header parser ignores it, so such fields can't be read correctly. A null field comes back as its stored bytes, and a short varchar comes back at full width with padding. Fields, text output and index keys over nullable fields should honour these flags. Separately, a table whose header declares no fields at all should be rejected with a message that says so, not a generic "header length is too small".

Today parseDbfHeader reads the field descriptors and gives each field its offset. It never looks at which field is the NullFlags one. No field learns which bit of that byte area belongs to it, so nothing downstream can answer "is this null?" or "how long is this varchar really?". The new text and key code needs per-field nullBit, lengthBit and flagsOffset to be filled in once, at parse time.

The bits are handed out in field order, starting from bit 0. A Varchar or Varbinary field takes a length bit first, then a nullable field (kFieldNullable) takes a null bit. A field can take both, in that order. I cap assignment at 8 times the flags field's width, so a malformed file can't push past the byte area. Fields beyond the cap simply get no bit, presumably keeping a negative default that the index code already tests with nullBit >= 0. Without a NullFlags field I return early and change nothing, so ordinary dBase tables behave as before. I run this after offsets are computed, because flagsOffset copies the flags field's offset.

For the empty table, a header length of exactly kFileHeaderSize + 1 would otherwise hit the "too small" check. When the byte at kFileHeaderSize is the 0x0D terminator, I throw "it declares no fields" first. Tests should pin the bit order for a mix of varchar and nullable fields, confirm that a table without _NullFlags is unaffected, and check the new no-fields message.